The GUI test helpers can only type into a box, and even that waits a fixed few hundred milliseconds for the window to be mapped and focused instead of waiting until the window really shows and has the keyboard. Tests need to click a radio box entry and the middle of a window with the real mouse, and to wait for keyboard focus properly. Waiting helpers must also work when called from inside a modal dialog's loop, where ending the dialog currently does not work. GTK warnings that a widget was allocated below its minimum size should fail the test.

Today `TypeInto` shows and raises the top-level window, runs the loop for a blind 300 ms, calls `SetFocus`, runs another 100 ms and then types. Nothing checks that the window is on screen or that the keyboard focus actually got there, so a slow X server turns this into a flaky test. One fixture's `ShowFocused` has its own copy of the show, raise and focus steps, waiting on `FindFocus() == box`. I want a single shared helper that waits on real conditions, and I'll point that fixture at it.

The focus condition needs care. `FindFocus` can name a widget that has only asked for focus before the toolkit hands over the keyboard, so I also require the top-level window to be `IsActive()`. Calling `SetFocus` on a text box that already has focus makes GTK select its text again, which no learner's keypress does and which would spoil typing into a box with content. So I only call it when `FindFocus()` is not already the box. The wait is `top->IsShownOnScreen()` plus that condition, with 5000 ms of headroom, and `TypeInto` fails with a clear message if the focus never arrives.

`RunUntil` always creates a fresh `wxGUIEventLoop` and activates it. That goes wrong when a test calls it from within a dialog's `ShowModal`, for example from a handler the modal loop dispatches. The toolkit ends only the active loop, so an `EndModal` issued while my nested loop is active stops the wrong loop and the dialog never returns. The fix is to reuse `wxEventLoopBase::GetActive()` when there is one and dispatch on it. I only build and activate a loop of my own when none is running, holding it in `unique_ptr`s so the activator's lifetime stays scoped to the call. Dropping the private loop altogether is not an option, because at top level in a test nothing would be running.

For mouse input, a generic `Click` moves `wxUIActionSimulator` to the middle of the window's screen rect once it is shown on screen, then waits for the caller's `arrived`. Radio entries are harder because wx has no public rectangle per item. `GetItemFromPoint` only answers once the box has been laid out on screen. So the wait condition itself scans the box's screen rect in 4-pixel steps for the first point that hits the entry, walks right and down pixel by pixel to find the entry's extent, and records the middle. Because this search runs as the readiness predicate, it is simply retried until layout happens. The wait is for the box's own `wxEVT_RADIOBOX`, which fires even for the entry already chosen. I count those events with a temporary binding that calls `Skip()` so the dialog still handles the event, and unbind it afterwards.

Separately, `IsToolkitFault` catches negative allocations but not GTK's "smaller than min-size" warning, which is the same kind of misuse. I'll add it so it fails the running test. That may surface existing layout bugs in other tests, which probably need a look.

The header needs the new declarations and `wx/radiobox.h`. Tests should pin down several things: typing into a box that already holds text keeps that text unselected, a radio click is reported both for a new entry and for the current one, and a dialog ended while `RunUntil` runs inside its modal loop actually returns from `ShowModal`.